The Frame List and Background floating bars in the main window are blank boxes today. They have a title but nothing inside. Users can't see an animation's frames there, pick one to edit, start a new frame from the list, or open the frame's background colour from the Background bar. Both bars should follow the active document and its current frame. They should clear when that document's window closes. Choosing a frame in the list should bring it up in the editor. The Frame menu is also missing a Duplicate entry next to Delete, and it should have one.

Right now CreateDockBars fills the Frame List and Background docks through NewPanelBody, which makes a plain QWidget of kPanelWidth by a fixed height. The comment says the panels will bring their own contents later. So the bars float on screen with nothing in them. Nothing ties them to the active view, to the current frame, or to document lifetime. The Frame menu groups only DeleteFrame in its first group, even though DuplicateFrame is already a frame command.

My plan is to put real panel classes into those docks. I'll use a FrameListPanel and a BackgroundPanel, both built on a shared DocumentPanel base with ShowDocument and SetCurrentFrame. I'll turn NewPanelBody into a small template, NewPanel<Panel>, that constructs the given panel type and keeps the fixed width. That is simpler than wrapping each panel in a body widget and then looking it up again. The main frame keeps typed pointers to both panels, exposed as FrameList() and Background(). The list needs more room and the background bar less, so the heights become 320 and 70.

To keep the bars in step, I'll hook into UpdateCommandStates, which already runs on the idle update. That is where the zoom text and child title get refreshed. A new RefreshFramePanels reads ActiveView, and from it the document and Editor().CurrentFrame(). It passes both to each panel, using a uid of 0 when there is no current frame. Looping over a FramePanels() array keeps the two panels handled the same way without a duplicated block. I prefer this over wiring each view's signals straight to the panels. Switching the active child, closing views and editing frames all already end in RequestIdleUpdate, so the panels follow for free.

Panel signals map onto existing behaviour. frameChosen carries a uid, and I look it up with FindFrameByUid on the active view's animation. I check for a null view and for a missing frame, since the frame may have gone since the list was drawn. Then I call Editor().ShowFrame and request an idle update. newFrameRequested runs InsertFrameAfter, and setColorRequested runs SetBackgroundColor, so both go through the same command path and enable rules as the menus.

Closing is an edge case. A panel may hold a pointer to a document whose child frame is closing. The next idle refresh would probably come after the document is gone. So in AddChild I connect CChildFrame::documentClosing and clear any panel whose Document() matches, before the document dies. That signal needs checking or adding on CChildFrame. The header also needs forward declarations, <array>, the members, and the private helpers. In the frame-rules header, the navigation commands FirstFrame, PreviousFrame, NextFrame and LastFrame drop out of the table it governs. Its comment changes to say that going from frame to frame is not covered there.

For tests, the frame-rules table should pick up a DuplicateFrame row on a single normal frame, expected enabled. The table should go through EditorView::UpdateCommand the way the menus ask, not call FrameCommandState directly, so the routing is checked as well. For the main window, it's worth checking that choosing a frame uid from the list changes the editor's current frame. An unknown uid should change nothing. Closing a document should leave both panels showing no document. After an idle update, the panels should report the active view's document and current frame uid.